Some of the sources don't match the project's formatting rules. In one file the include lines are out of order, with the platform header placed between engine headers. A thrown error's arguments are also split across lines where they would fit on one. Bring the formatting back in line with the rules so that the formatter check passes and real edits don't get buried in whitespace noise.

In the catalogue source, "platform/ProcessProbe.h" sits above "engine/SqliteStatement.h", so the include block isn't sorted. In beginRestore, the ServerError call for error 3101 pushes its last argument, 1, onto a line by itself, even though "16, 1)" fits after the message string. The same kinds of drift turn up elsewhere: another engine file has the ProcessProbe include out of order, and several calls and expressions are wrapped differently from how the formatter would wrap them at the configured width. The likely cause is that these lines were edited by hand or under older settings.

My plan is to run the formatter over the affected files rather than fix each spot by hand, so that every file agrees with one configuration. None of this changes behaviour. The error number, message, severity and state stay the same, and reordering these includes shouldn't matter as long as each header includes what it needs, which a build will confirm. There's nothing new for a test to check. The existing suite should still pass, and the formatter check should report the files as clean.